The main window always opens centred at its default size and forgets whatever size and position the user gave it last time, which is irritating for anyone who keeps it in a particular spot. Those should be remembered in the user's settings file and restored on the next start, with the centred default kept for a first start. Separately, there is no way to reach the new host comparison from the main window. It needs a "Compare Hosts" command in the Test menu and on the toolbar beside Build graph, with its own toolbar picture and status-bar prompt.

Today CreateToolBar walks a single array of command IDs, where 0 means a separator. It hands each real button the next picture from the toolbar strip by bumping nImage, so button order and strip order have to match exactly. The strip already has a picture for comparing hosts, but it is the ninth image, placed after the tutorial one. I want the Compare button to sit between Build graph and Generate report. If I insert it there and keep the running counter, Compare gets the report picture, report gets the tutorial picture, and tutorial gets Compare's.

I could reorder the strip itself, or I could put the button at the end of the toolbar so the counter lines up again. Reordering the artwork touches another module and its low-colour variant. Moving the button to the end puts it in the wrong group. So I will separate the two orders. The button array keeps toolbar order. A second array, sized CArtwork::TOOLBAR_IMAGES, lists the IDs in strip order, and each button's image index comes from a std::find lookup, which means including <algorithm>. Every non-separator ID in the button array has to appear in the image array, or std::find returns the end and the copy would fall off the strip. I will keep the two tables in step by hand. The comment also changes to say that the images follow the strip, not the buttons.

The command itself needs ID_HOST_COMPARE, a menu entry after Build graph with the prompt "Compare the selected hosts side by side" used as prompt and tooltip like its neighbours, and a connection to CVantrelView::OnCompareHosts. The view slot and the comparison dialog live elsewhere. The view test pins that it takes the ticked rows, or all rows when none is ticked, and leaves the ticks alone.

For placement, the frame gets an optional pointer to a CSettingsStore. When the pointer is set, I load the saved bytes under a fixed name and call restoreGeometry only if something was stored. Otherwise the centred geometry from GetInitialGeometry stands. A null store simply means nothing is kept. In closeEvent I save saveGeometry() only on the path that really accepts the close, after the tray icon is hidden. The earlier return, where the window is not closing, must not write anything. The store gains LoadWindowGeometry and SaveWindowGeometry, which keep the bytes under a "Window" section. Saving calls MakePrivate around the write, just as SaveSettings does, so the file stays owner-only. The application startup then has to hand the frame its store, and I still need to check where that happens.

I prefer an injected store over QSettings' default organisation-based location because the app already has one settings file and a test can point it at a temporary directory. Restoring inside the setter, rather than in the constructor, keeps frames built without a store, such as in many tests, on the old behaviour.

The tests should extend the menu table with the new entry, with the expected toolbar ID order, and check that Graph, Compare, Report and Tutorial each show strip images 5, 8, 6 and 7. That catches any slip back to sequential indexing. A placement test should check three things. The first frame with an empty store opens centred at the default size. After resizing, moving and closing, the store holds geometry, and a second frame comes back at 700×480 at (30, 40). A frame given a null store stays at 800×560.